The step that takes a normal to eye space by the modelview's normal matrix, and the step that clamps a colour channel and rounds it to an 8-bit level, are each copied by hand in several places. The inspection view and the GL lighting path must use the same arithmetic, so that a reported shade and level match what is drawn. One shared definition of each is wanted.

Today the inspection code and the vertex-lighting code each carry their own copy of the normal transform, and the inspection code and the colour packer each carry their own copy of the level conversion. The normal transform builds a 3x3 normal matrix with normalMatrix and multiplies row by row in float. The level conversion clamps to 0..1, scales by 255 and rounds with lround. The inspection comment promises to light "as the GL layer lights", but nothing holds that promise except the copies agreeing. setColour already differs in form: it uses std::clamp, while inspect uses fmin/fmax. I'll declare both helpers in this header next to litColour and setLightPosition, since the lighting header is where both sides already meet. I'll keep them single precision so inspect's float normal keeps matching. Then I'll route inspect, lightVertex and setColour through them; setColour still casts the int to uint8_t.

A test should pin colourLevel at its edges: negative values and values above 1 clamp to 0 and 255, and 0.5 rounds to 128. It should also check that eyeNormal under an identity modelview returns the normal unchanged.